On Windows the program asks for DejaVu Sans and Liberation Mono, but those fonts are usually not installed, so the UI quietly falls back to the system fonts and looks different from other platforms. The Windows build ships these fonts in a "fonts" folder next to the executable. The program should pick them up from there so its text looks the same everywhere.

Today TAppFonts::UiFont and the fixed-pitch ValueFont go through Pick, which asks for a family by name and falls back to a QFontDatabase system font when that family is missing. On Windows that fallback is the usual case, because nothing makes the bundled .ttf files known to Qt. I don't want to install fonts system-wide or embed them as resources. Registering the files with QFontDatabase::addApplicationFont for this process is enough, and Pick can then find the families without any change.

I'll add a static AddFontsBesideProgram. It lists every *.ttf under QCoreApplication::applicationDirPath() plus "/fonts" and registers each one. If the folder is missing, entryList returns nothing and the call does nothing, so other platforms are unaffected. addApplicationFont only works once a QGuiApplication exists, so in RunWindows the call goes right after QApplication is constructed and before any widget asks for a font. A test should place a font in that folder and check that UiFont resolves to DejaVu Sans.